When the main window's stored placement (MainX, MainY, MainW, MainH in Zelledit2.inf) no longer suits the screen, the window comes back badly. A saved size wider or taller than the screen is used as it is. A window that hangs partly off an edge keeps hanging there, with the title bar or menus out of reach. This often happens after moving from a large monitor to a smaller one. At start the window should be fitted to the screen: its top-left corner (title and menus) on the screen, no larger than the screen, and not running past the far edges.

Today `build_main_window` takes the size from `sane_size` on the stored width and height and uses it unchanged. It places the window through `visible_position`. That function clamps the coordinates to about a million either way. It keeps the wanted point as long as a 30-pixel-high strip along the top of the rectangle touches any screen's available geometry. Only when nothing touches does it fall back to the primary screen's top-left plus 100,100. So a window 20000 wide starting at x=-398 passes the check and stays that way. A window near the bottom-right corner also passes and spills off the screen. A window whose top is far above the screen fails the check, but then only its position changes, and it keeps a height taller than the screen.

Position and size depend on each other, so I'll replace that function with one that takes the whole stored rectangle plus the built-in default size and returns a rectangle. It picks the screen that shows the largest area of the window. When no screen shows any of it, it uses the primary screen with the same +100,+100 offset. It then limits the size to that screen's available size, expanded to the built-in size. This way a small screen still gets the default 850 by 600 or whatever `Settings{}.main` holds. Finally it clamps x and y so the window fits inside the screen, and, when the window is larger than the screen, so at least its top-left stays on it. The caller resizes and moves from that one rectangle, and `visible_position` goes away.

The test writes three placements: very wide and left of the screen, just inside the bottom-right corner, and very tall and above. For each it checks that the frame's top-left lies on the screen, that the size is no more than the screen size expanded to 850×600, that the width is at least the smaller of the stored and screen widths, and that the far edges stay within the screen whenever the window fits. The test needs QGuiApplication and QScreen included.